The port-owner lookup sits loose at the top level of the helper sources. Its header and free function `ListeningPortOwner` are not grouped with other platform-specific code and are not in their own namespace. Group it with the platform code so it is easier to find and cannot clash on name, with no change in behaviour.

NetManager::listenOn currently includes "PortOwner.h" and calls `ListeningPortOwner(nPort)` unqualified when a bind fails. It then compares the result with `::geteuid()` and tells the player that another user's program holds the port. The lookup is Linux-specific. It reads socket tables with fstream and sstream. Leaving it as a bare global function next to unrelated helpers hides that, and it invites name collisions. I am moving the header under a platform/ directory and wrapping the implementation in `namespace platform`. Both the include path and the namespace then say plainly where it belongs.

At the call site I qualify it as `platform::ListeningPortOwner`. I do not add a using-declaration, so readers of listenOn can see it is platform code. In the unit test a `using platform::ListeningPortOwner;` keeps the many test calls short. Any other includers of the old header probably need the same include fix, and the build files need to know about the moved source. Logic is unchanged, so the existing tests should pass as they are and keep pinning down the uid lookup.